Opening a capture trusts the file name too much and reads pcap times badly. A valid libpcap file is rejected unless it is named .cap or .pcap, and a Network Monitor file renamed to .tdw fails the same way. Pcap frames also get absolute epoch milliseconds cut to 32 bits, which are meaningless as offsets and do not match how the other formats count time. Files should be recognised by their content, with the extension used only when the content is not recognised. Pcap times should count from the first frame, as capture offsets elsewhere do.

Today the reader is picked from the extension alone, without regard to case. Names ending in .cap or .pcap go to the cap/pcap reader, and everything else goes to the own-format reader. The same pcap bytes saved as e.tdw, noextension or f.pcapng therefore fail: D4 C3 is taken as a frame type and 02 00 04 00 as a length above 65,535. For pcap the time offset is seconds × 1000 + microseconds / 1000, kept to its low 32 bits, so a frame stamped 1700000000 s carries a huge, truncated number. The NetMon path, by contrast, treats the first frame as the start of the capture. Pcap is the odd one out.

The fix is to sniff content first. Pcap, NetMon and pcapng each begin with a recognisable signature, so when one matches, that reader runs whatever the name says. Our own format has no magic; its first bytes are just the first record's frame type and flag. That is why the extension cannot go away entirely. When the content matches nothing, a .cap or .pcap name still sends the file to the cap/pcap reader, which fails for own-format bytes, as it should for j.pcap and dir.tdw.cap. Any other name, including h.TDW and i.pcapng, falls through to the own-format reader and opens. I prefer this to adding more extensions to the list. An extension table would keep breaking on renamed files, and the other formats' signatures are unambiguous.

Once content decides, a pcap header in the other byte order is probably recognised as pcap rather than rejected at the magic. The CapOrPcapThatIsNeitherFormatFails case still has to fail. Its record length of 60, read big-endian, claims 0x3c000000 bytes, so the file cannot hold it. I'll reword that comment so it says why the file fails, since the magic is no longer the reason.

For times, each pcap frame should get its whole milliseconds minus the first frame's whole milliseconds, in unsigned 32-bit arithmetic. Truncating to whole milliseconds before subtracting matters. With 3 s 250999 µs and then 3 s 251000 µs, the offsets must be 0 and 1. Subtracting microseconds first would give 0 for both. A frame stamped earlier than the first one has to wrap in 32 bits rather than be clamped or rejected; the test pins that down with a frame at 2 s after one at 3.250 s. Saving to the own format and reopening must keep these relative offsets unchanged.

The round-trip test changes to four frames covering the equal-ish pair, the far-future stamp and the earlier stamp, and it checks the offsets survive saving. The extension test becomes a table of name, bytes and expected count, with −1 meaning the open fails and leaves an empty capture. It mixes pcap, NetMon and own-format bytes under misleading, mixed-case and missing extensions. CaptureFiltersApplyToLoadedFrames expects 2 instead of 3 for the second kept frame, because times now count from the first frame.

Elsewhere, the shared pcap check in another suite needs to compute offsets from frame 0. The pcap builder gains a link-type parameter, and a pcapng block builder is needed for the new reader's tests. The open dialog gains a pcapng filter. The save dialog offers tdw, pcap and pcapng, choosing the format from the extension and otherwise from the selected filter, so the scripted host must report a chosen filter.